The server browser, the players window and the related dialogs carry every user-visible string as a hand-written Russian and English pair, picked at each call by a language flag. This keeps the English text out of reach of the usual translation tools, invites the two versions to drift apart, and means each new language would need another argument everywhere. The wanted outcome: each string is written once, in Russian, and the English wording comes from the application's translation catalogue. Menus, dialog titles, file filters and messages must still read correctly in both languages.

Today BrowserHost builds its visible strings through a `text(ru, en)` helper that chooses one of two literals by the current language. The grid's context menu does this each time it opens, for "Браузер серверов…", "Игроки…" and "Копировать адрес". So do the warning when a waited-for server is no longer in the list, the titles and file filters of the Steam history import, the shared list import and the export, and the reports afterwards. ServerBrowser, PlayerList, PlayersWindow and ServerRows follow the same pattern with `text` or `pickText`, and `showWarning` takes an `english` flag only to choose between "Error" and "Ошибка".

The problem is that the English half lives in the C++ source. lupdate never sees it, translators cannot work on it, and every string needs two edits. I want each call to become `tr()` with the Russian literal as the source text, and the English wording to move into the catalogue. The English text then stops being a source-code concern. I am keeping Russian as the source language, not switching the source strings to English. The existing Russian wording and its placeholders then stay as they are, and the Russian catalogue can stay empty.

A few spots need care. The Steam history filter is made of two adjacent string literals. The compiler joins them, and lupdate probably does too, but I should confirm that the extracted entry is one whole filter string, because a translated filter with the wrong structure would break the file dialog's type list. The export message keeps "%2" before "%1" in its text while `arg(entries.size())` still goes first. The English catalogue entry must use the same numbering so that the count and the path do not swap. The menu texts are still set inside `showGridMenu`, so a language change at runtime is picked up the next time the menu opens, as long as the new translator is installed by then.

`tr` has to resolve in BrowserHost. I still need to check whether the class is a QObject with Q_OBJECT or needs Q_DECLARE_TR_FUNCTIONS. For the free `showWarning` function, a small local struct with Q_DECLARE_TR_FUNCTIONS(WarningBox) gives it a translation context. Its `english` parameter goes away, so every caller has to be updated. `importReport` still receives `english()` and keeps its own language choice for now, so I leave that call alone and do not assume it is converted elsewhere. The `english_` members and the `setEnglish` methods stay for the moment, because other code still reads them, for example `failureText` and `playersText`.

Beyond the source files, the English catalogue has to gain an entry for every one of these Russian strings, under the right contexts: BrowserHost, ServerBrowser, PlayerList, PlayersWindow, ServerRows and WarningBox. Without those entries an English user would silently see Russian. The place where the application loads a translator by language probably needs a look too, so that English actually installs the catalogue.

A test should install the English translator and check some concrete results: the context menu texts, the file filter string passed to `chooseFile`, the "Servers written to" message with the count and the native path in their right places, and the warning title from `showWarning`. With no translator installed, the same calls should return the Russian source text unchanged. A check that every `tr` source string in these contexts has a finished English translation would catch strings that get missed later.